Building the box dialogs is wasteful. AVISOSN keeps its escape answer in a heap-capable std::string even though it is only ever assigned short literals. button_box assembles each bracketed button face through a chain of temporary strings before storing it. Both should avoid needless allocations and copies, with the same output and behaviour as today.

In AVISOSN the escape value starts as "\x01", meaning Esc does not close the box. Each mode case then overwrites it, with "N" for BOX_PLAIN for example. As far as I can see every assignment is a string literal, so holding it in a const char* avoids constructing a std::string. I still need to check the rest of the function and the button_box signature. Wherever escape is compared or passed on, it must convert cleanly: a std::string parameter constructs from it implicitly, and a comparison against a std::string still works. If any case builds escape from a runtime string, this would break, so I will go through every assignment.

In button_box, the expression "[" + (...) + "]" creates one temporary for the concatenation and probably another on the way into faces. Building face in place, appending the padded or truncated label and then ']', and moving it into the vector does the same work with fewer copies. The label logic is unchanged: PADC to 10 when size is under 10, otherwise substr up to kMaxInner - 2. A test should confirm that the faces for short, exactly-10 and overlong labels, and the Esc answer for each mode, are identical to before.